When the filter in the memo is one Brimlode cannot use, such as one naming a field that does not exist, the data analysis lets no record through. It then ends with "No permutations found." as though the chosen field were empty. The user cannot tell a bad filter from an empty field. The run should stop and say plainly that Brimlode could not use the filter, with its own status word ("Filter Refused") and an empty list. The run tests should cover this. They should also cover how a record count of 0, a count that is not a number, and an open that answers nothing each end the run.

Today DataAnalysisButtonClick sends the filter request built from the memo lines and throws the answer away. When the server refuses the filter, the cursor still exists but yields nothing. The rest of the run takes that as a field with no values and ends with "No permutations found." The fix belongs at that one request. I will pass its answer through a refusal check, and when it carries a refusal, fail with an error box that gives the reason and the status word "Filter Refused". I only act on it when handleAnswer is set. Without a cursor the filter had nothing to apply to, and that run already ends with the Brimlode access error further on, which is the truer message.

The run tests need reworking before I can add cases cleanly. Each fixture now points XDG_RUNTIME_DIR at a QTemporaryDir and launches brimapp with QProcess. It then polls up to 200 times, 50 ms apart, for the socket, and kills the process in TearDown. That belongs in a shared helper, testing_support::Brimapp. It answers whether brimapp is built, starts it on an empty database of its own, hands back that database's path, and can be killed with a signal. Because the database now belongs to the running server, every test must start the server first and write its companies afterwards. So the WriteCompanies calls move below StartServer.

The spill-file case used to stop the server, rewrite 6000 companies and restart it. Now it writes them while the server runs, which is probably fine if brimapp reads the file per open, but I should confirm that. The mid-run kill past 2600 records becomes server_->Kill(SIGKILL). The check that the QProcess ended goes, because the expected access-error box, the status word and the empty list already show the run lost its server. With that, the stdlib, QProcess, QTemporaryDir and QThread includes are no longer needed here.

Some paths a real brimapp will not produce: a count of 0 while records exist, a count like "12a", and an open that answers nothing. For those I write a small scripted server: a dde::DdeServer on commands::kService and kTopic, running on its own thread and stopped and joined in the destructor. It answers the open with a given value and the count with a given string, and returns kDone for any filter. MoveTop and each MoveSkip on handle "7" answer "1" until the 25th skip answers "3", and each read answers one of three rotating values. The skip counter is atomic since the server thread touches it. With count "0" the test pins that no meter shows, the counter text still reaches "25", three items list, the status is "Processing Complete", and no box appears. "12a" must give "'12a' is not a valid integer value" with "Database Access Error". A missing open answer must give the "Could not access Brimlode" box, "Brimlode Access Error" and an empty list.

The filter test uses the real server with "NOSUCHFIELD = 'x'". It expects exactly one box containing "Brimlode could not use the filter", the "Filter Refused" status and no items. It then clears the memo so later cases are not filtered, and checks the clean end so no spill files are left in Temp.

Alongside this, two other tests repeat the same file-size-limit code, so it becomes platform::WithFileSizeLimit in the window-test header. The engine's buffer lookup also moves from an unordered_map to the same ValueIndex the tally uses. ValueIndex gains a Clear that keeps its room, so resets and spills reuse it.